The helper's work has two search hooks: a plain one that returns only paths, and a newer one that also names the drives left out because they did not answer. Serving has to choose between them, and the real helper wires both, one wrapping the other. We want a single search that always reports the left-out drives. That removes the fallback path and keeps the tests honest about what a search answers.

Today `HelperWork` holds `search`, which returns a vector of paths, and `search_found`, which returns a `response::Found`. `serve_search` prefers `search_found` when it is set. Otherwise it calls `search` and packs the paths into an empty `Found`. The real helper fills in `search_found`. It then defines `search` as a wrapper that drops the not-answering list and turns "no paths but some drives silent" into an error. So two shapes describe one operation, and which one runs depends on which field a caller happened to fill. I'll collapse them into a single `search` that returns `Result<response::Found>`. I won't keep both and just prefer one, because that leaves the wrapper's lossy error rule in place for anyone who calls `search` directly. `serve_search` then simply calls `work.search`.

Other callers need updating. The volume tests read `found->paths`, and in this file `counting_work` and the cap test return `response::Found{{...}}`. The left-out-drives test must set `search` rather than `search_found`, or it would not compile. Tests should still pin down three things. An erroring search ("unanswered") still answers Error and not an empty find. The reply carries the drives left out, "/b" and "/c". And a search that finds no paths but has silent drives is still an error in the helper itself, since its own search returns that failure.